The new-file dialog and the hint-question dialog each build the same editable question drop-down with identical settings, written out twice. The two copies can drift, so one box might start completing typed questions or adding them to the list. Both boxes should behave the same, defined once.

Right now CNewFileDlg's constructor builds its question combo box by hand. It gives it the object name "question" and makes it editable. It also sets a null completer, the NoInsert policy, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 36. Then it adds LoadQuestionList() and clears the current index to -1. CHintQuestionDlg repeats the same setup word for word. The only real difference is that CHintQuestionDlg sorts the list case-insensitively first, while the new-file dialog keeps the file's order.

I'll move that setup into a static factory on CHintQuestionDlg, MakeQuestionBox(parent, questions), and call it from both dialogs. The caller passes the list in, so each dialog keeps its own ordering: sorted in one, file order in the other. That is why I'm not folding the loading or sorting into the factory. The object name "question" must stay, because other code probably looks the box up by that name and still needs a look.

A test should pin down a few things in both dialogs. The box is editable and has no completer. Enter does not insert the typed text. Nothing is selected at start. Item order is alphabetical in the hint dialog and file order in the new-file dialog.